Loading large text-format documents spends more time than it should in the element reader. Two hot paths do redundant work. Each end tag is compared against the open element's name twice, once to validate it and again to decide whether to close. Every text run goes through full Latin-1 or UTF-16 to UTF-8 conversion, even though nearly all of it is plain ASCII. I want parsing of these documents to be faster. The resulting tree, the text content, and the error messages for mismatched or missing tags must stay exactly as they are now.

Today `ReadChildren` calls `CheckEndTag` after each `NextTag`. That call compares a tag starting with '/' against the expected element name via `ClosesElement` and throws on a mismatch. The loop then calls `ClosesElement(tag, frame.node->Name())` again on the innermost frame to decide whether to `Close()`. Every end tag is therefore compared twice, and the comparison is probably case-insensitive, going by the lower-cased name in the error text. The text reader finds the stop character across the whole available buffer, then converts that whole run with `Latin1ToUtf8InBlocks` or `WideToUtf8InBlocks`.

For the tags, I'll have `CheckEndTag` return whether the tag is the end tag of `name`. It returns false for an empty tag or one without a leading '/'. It throws, as now, when an end tag names a different element. Otherwise it returns true. `CheckAfterChild` passes that result through, and the loop carries it in a `closes` flag instead of recomputing it. I need the flag to always describe the innermost open element. After `Open(child)` the check is against `child->Name()`, and the child is then the top frame. When `Enter` declines, the check is against `parent->Name()`, which is probably the current top frame, but I'll confirm that. After `Close()` the check is against the new top frame. A non-end tag previously made `ClosesElement` false as well, presumably, so behaviour matches. The `in_.AtEnd()` branch stays as it is.

For the text, documents are overwhelmingly ASCII, and ASCII needs no conversion. Bytes can be copied straight across, and UTF-16 units only need their high byte dropped. So the reader first scans for the length of the leading run that is ASCII and not the stop. If that covers all available units, no stop is in the buffer and the reader returns false as before. If the unit where the scan ended is the stop, the run ends there. Otherwise the normal find continues from that point, offset by the prefix, and a miss still returns false. The ASCII prefix is then block-copied or narrowed into the buffer. Only the remainder goes through the existing converters, and the two lengths are added. The buffer sizing of 3 × run + 16 and the byte count returned stay as they are.

I'd rather not fold ASCII detection into the existing converters. Keeping scan, copy and convert separate lets each stay a simple block loop. The scan-then-find shape does the whole job in one pass in the common case.

Edge cases matter here. In wide mode the stop check must test both bytes, the low byte equal to `stop` and the high byte zero. Otherwise a unit such as one whose low byte happens to equal '<' would end the text too early. The offsets differ by mode: pointers advance by `ascii` bytes for ANSI but by `2 * ascii` for wide data. Other cases are a stop at position zero, which gives an empty text with both conversions on zero length, and a stop that sits immediately after the first non-ASCII unit. I also need to confirm what the new scanning and copying helpers in the shared block utilities return at the boundaries.

Tests should check text results in both encodings in several shapes. These include pure ASCII text, a non-ASCII character at the start, in the middle and just before the stop, an empty text, and a buffer with no stop at all. In wide mode, a non-ASCII unit whose low byte equals the stop must not end the text. For tags, tests should check nested and mismatched end tags, with unchanged error messages, and case differences in end-tag names.